The host's callback file mixes platform-specific code into what should be shared logic. It carries `#if defined(_WIN32)` branches that export `MdCallBack` on Windows, and `Excel4v` and a `MessageBoxW` override natively. The host loader and the command-line tool have the same kind of branches, and the add-in's platform header declares library-loading functions that only the host uses. I want the host's platform-dependent pieces kept apart from the portable ones, so the shared sources read the same on every platform. The host's behaviour must not change.

Right now callbacks.cpp defines `Excel4Entry` inside the anonymous namespace. Under `#if defined(_WIN32)` it exports `MdCallBack`, which XLCALL32.DLL's Excel4/Excel4v forward to. Otherwise it exports `Excel4v` plus a `MessageBoxW` that routes to `HostMessageBoxW`. The loader carries the same split. It patches the add-in's user32 `MessageBoxW` import through `Platform::ReplaceImport` on Windows, and natively it hands `Excel4v` to `SetExcel4EntryPt`. Those branches exist only because the platform layer serves both the add-in and the host. Its header even declares `LoadLibraryFile`, `FreeLibraryFile` and `ReplaceImport` for the host alone.

My plan is a host-only platform layer with a `host_platform.h` and one `host_platform_*.cpp` per platform. Each of those exports the Excel 4 callback under the name its add-ins look for and provides `LoadLibraryFile`, `FreeLibraryFile`, `ConnectAddin` and `CommandLineArgument`. For that to work, callbacks.cpp has to expose one portable function. I'm renaming `Excel4Entry` to `Excel4Callback`, moving it out of the anonymous namespace and declaring it in host_state.h. `MdCallBack12` stays here because both platforms use that name. The export macro moves into `platform_export.h` so host files can use `ZR_EXPORT` without pulling in the whole add-in header. On the add-in side, the Windows `Excel4v` dllimport becomes `Platform::FindExcel4v`, so xll code loses its `#if` too.

The step that's easy to get wrong is `ConnectAddin`. On Windows it must still redirect the MessageBoxW import. Natively it must still call `SetExcel4EntryPt`, and it also has to keep the process-wide `MessageBoxW` export. The command-line tool's ANSI-to-UTF-8 conversion moves over as-is. Tests should cover both paths: loading an add-in in legacy and Excel12 modes must still reach `Handle` through the Excel 4 callback, and the `--answer` option must still decide what the add-in's Yes/No prompt returns.